The exchange screenshot tool covers the windows up to the meter-information exchange but nothing for F6, which reads the selection of the active selection window. The documentation therefore has no picture of a selection window with rows checked, and none of the parameter list that the read produces. Add both shots for the kx410v6_3 type so the F6 workflow is illustrated end to end.

Right now the tool's main walks through the exchange dialogs and ends after the information exchange with photographDialogs and waitForEnd. F6 acts on whatever selection window is active, so before taking the shot I need to close the open windows with main.closeAll(). Then I open a TSomeForm for kx410v6_3 in the client area and make it the active subwindow. I pick the last subwindow rather than the first in case something else is still open. To check rows I click the form's QCheckBox children. For the documentation I want several rows ticked, say rows 0, 1, 2, 5 and 6. The test for this feature ticks only the first box, and this type may have fewer boxes than I expect, so I guard each index against the number of boxes found.

After a short wait I grab the selection window. Then I run exchange.readSelection() through waitForEnd, wait again so the parameter list window has time to draw, and grab it. This needs the new include for tsomeform.h along with QCheckBox, QMdiArea and QMdiSubWindow. The behaviour itself is covered by the F6 test, which checks that the list contains the meter's answers. So the screenshot tool only has to finish without hanging and save two images.